The differential fuzz harness that compares decoders against zlib gives libdeflate no allowance. libdeflate accepts two kinds of deflate data that zlib refuses, so the harness reports false disagreements. The first is a code length repeat that runs past the lengths a dynamic block header announces. The second is a fixed block using the reserved length symbols 286 or 287. These cases should be tolerated and documented so the fuzzer can keep finding real divergences.

Right now `judge` makes exceptions only for ISA-L: zlib's "truncated" against ISA-L's "invalid block" or "invalid symbol". For libdeflate it requires the same kind, code and output as zlib. The header comment says outright that libdeflate gets no allowance. But libdeflate ignores an excess code length repeat and treats symbols 286 and 287 as a length of 258. On such input zlib refuses with "invalid bit length repeat" or "invalid literal/length code", while libdeflate decodes, and the fuzzer flags it.

I'll let the check return early only when the name is "libdeflate", zlib refused, libdeflate decoded, and zlib's message holds one of those two texts. Keeping it that narrow matters. When something after the block fails (a check value, a trailer, trailing data), the libdeflate coder probably falls back to zlib's verdict on the body. So a refused-against-refused pair still goes through the strict comparison, message included. I'll rewrite the header comment to describe both cases and to say that every other libdeflate verdict must match zlib's, down to the message. The coder's tests should cover a zlib-wrapped long repeat, a raw long repeat, and a raw fixed block with symbol 286. They should also check that appending a byte makes libdeflate's verdict equal zlib's.